When an image's pixels are rewritten, either by locking a frame for writing or by replacing a frame's pixmap, nothing lets other code tell that the image has changed. Consumers that cache data derived from the image can serve stale results. The image needs to expose a change count that moves on every pixel edit.

In TImage, Lock with write set and SetPixmap are the two places that mutate a frame's pixels. Both already drop per-frame derived state by setting seqs[index] to 0 and frames[index] to nullptr. That handles data held inside the image. Anything outside that derived something from the image, probably a texture or a collision mask, has no signal to act on. I'll add an edits counter to TImage and increment it right next to those resets, so it changes whenever the per-frame caches are invalidated. A single counter for the whole image is enough here; a per-frame counter would help only if consumers track frames individually.

The counter field itself and a way to read it belong in the header, and edits must start at zero when the object is built. Lock with write set counts as an edit even if the caller then writes nothing, which is conservative and fine. Read-only locks must not change the counter. A test should lock for read, then for write, then call SetPixmap, and check that the counter stays put after the read and increases by one after each of the other two.